In the Controls dialog, two things about the key boxes need fixing. First, a long key name in one of the nine boxes is cut off. Every box shows its name in one fixed small font, so a long name runs past the box edge and the player cannot read which key is assigned. Second, nothing clearly shows which box will take the next key press. Tabbing between boxes gives almost no visible cue.

Every shipped key name should be readable in full. The box that has the keyboard focus should stand out plainly, so the player knows where a press will go.

Today each KeyBox sets its palette and font once, in the constructor. The base is light grey (224, 224, 224), the text is black, and the font is DejaVu Sans Condensed at 9 pixels. After that, refresh() only puts the key name from s_.keyNames into the line edit, or an empty string for a code outside 0 to 255. The dialog places every box at 65 by 18. A line edit keeps a couple of pixels free on each side of its text, so a long name at 9 pixels loses its end. With no frame and a single fixed palette, a focused box looks exactly like the others, apart from perhaps a thin cursor, and focusInEvent deselects the text anyway.

For the names I want refresh() to choose a size for each name. It starts at 9 pixels and steps down to no smaller than 7, stopping at the first size whose horizontalAdvance fits the room for text. I will put that room in textWidth(), the box width minus four. I prefer this to one smaller font for every box: the common short names keep the size they have always had, and only the few long ones shrink. Eliding with "…" would hide exactly the part that identifies the key. If a name still doesn't fit at 7 pixels, the loop ends at 7 and the name may still be cut. To make that unlikely, I will widen the boxes from 65 to 67, one pixel on each side. Moving x back by one keeps them centred where they were, beside their actions.

The size depends on width(), and the constructor calls refresh() before the dialog sets the geometry. So the first fit is measured against whatever default width the widget has, which is wrong. The dialog therefore has to call refresh() again right after setGeometry. Assigning a key already goes through refresh(), so later changes will re-fit on their own.

For focus I want two cues. The first is a palette change: light yellow base while focused, the usual grey otherwise. It is set in a small showFocus() called from the constructor, from focusInEvent and from a new focusOutEvent. The second is a solid blue frame (0, 84, 200), two pixels thick, painted in paintEvent after the line edit has drawn, and only while hasFocus(). I draw it in exactly the two pixels the line edit leaves free beside its text, so it never covers the name. Drawing it myself avoids relying on the style's focus rectangle, which depends on the platform and is easy to miss at this size.

The existing geometry test for "trr" has to move to (415, 144, 67, 18). The header comments for refresh() and the new overrides should describe the 9-to-7 sizing and the yellow box with its blue frame.

I also want a test that grabs the dialog and checks the frame pixels: both corner pixels at top-left and bottom-right, plus the middle of the left and right edges. It should confirm the pixel at (2, 2) inside the box is not frame colour. It should show that only the focused box is framed, and that pressing Tab moves the frame from Tml to tmr. It is also worth checking that the longest shipped names now come out whole, though that depends on the fonts installed.